Files whose paths contain bytes that are not valid in the current locale cannot be tagged, read or written. A path built from such a name no longer points at the real file. Tag reading and editing, output writing and the replace-or-rename steps should all work on any name the filesystem allows, so that oddly named files are not silently skipped or rejected.

In this file, OpenedFile builds its native name with QFile::encodeName(path), and RestoreLastBlockFlag does the same before handing the bytes to TagLib::FileStream. encodeName goes through the locale codec. When a name was decoded from bytes the locale cannot represent, encoding it again does not give back the original bytes, so TagLib opens a path that does not exist. Every other place that turns a QString into a filesystem path for TagLib, ffmpeg, fopen, link or stat has the same problem. That is why I want one shared conversion, NativeName, together with its inverse and open/isdir helpers, rather than patching each call site differently.

For this file the change is small: include the header and swap the two conversions. The QString path still goes to HoldsFormat unchanged, and that probably needs a look to confirm it reads through the same native path. A test should create a file whose name holds non-UTF-8 bytes, then edit its tags and read them back, including the Ogg FLAC last-block restore on the saved copy.